The review plot can only show curves against one Y axis. When a curve has different units or a very different scale from the others, it gets squashed flat or stretches the shared range. The plot should let a curve be drawn against a second Y axis on the right, with a title for that axis. Such curves should look different from left-axis curves and get their own range when the view is fitted.

Right now ChartTrace hard-wires plot.yAxis in two places: the connector QCPCurve it builds in its constructor, and every ColumnGraph that StartRun creates. Its pen is always a solid 1-pixel QPen in the trace's colour. So there is no way to put a trace on yAxis2. I'll give the constructor an optional value axis that falls back to plot.yAxis, store it as m_valueAxis, and use it everywhere the y axis was used. Defaulting the argument keeps existing callers unchanged. I'll expose the axis through ValueAxis() so the cursor can place its tracer on the right axis and fall back to that axis's centre, not yAxis's.

For the visual cue I'll add SetPenStyle. It has to restyle the connectors and any runs and overviews that already exist. It also has to store the style, so graphs created later by StartRun pick it up. Otherwise a run started after the call would come out solid.

ReviewPlot then needs per-axis fitting. An axis with no points must keep its current range, so no NaN gets set. Both Y axes also need to be wired into drag and zoom. A test should check that a right-axis trace's runs, including later ones, sit on yAxis2 and are dashed.